The reader is being changed so it no longer keeps a separate normalised copy of the open document's text. It will read the file's bytes where they lie and map positions to the normalised text on demand. Document find still assumes the copy exists: it searches it and reports hits as offsets into it. Find needs to keep working on large documents without that copy. It must count and step through the same hits as before and report each hit where it appears in the normalised text, because that is what the find bar selects in the pane. Line breaks written differently in the file must not change what matches.

Today DocumentFind works entirely on `state_.doc_text()`. The constructor counts hits per section with `eachStretchWithHits`. `sectionOf` finds a section's span by subtracting the text's data pointer from the section view's pointer. When a section is empty, it puts the span at the mark's position, clamped to the text size, so the sections stay in order. `firstIn`, `lastIn`, `after` and `before` all search that same string, and the hit offsets they return are offsets into it. All of this depends on `section(k)` being a view into `doc_text()`. That will stop being true: the state will expose a `DocumentText` through `text()` and `textLength()`, and `section()` becomes a normalised copy that can throw `DocumentChanged`.

I could run find over per-section copies, or over a normalised cut of the whole text, but either one rebuilds the copy this work is trying to remove. It would also cost a fresh normalisation on every hop from hit to hit. So I will search the raw bytes, `text().bytes()`, between each section's raw bounds, which the state gives as `sectionPlace(entry).rawFrom` and `rawTo`. The raw and normalised texts differ only in line breaks. A break is white space in both forms, and a query matches a run of white space as a whole. That means the set of hits, and therefore the counts and ordinals, should not change.

There are two directions of translation. Going outward, a raw hit is converted to normalised positions with `normalisedOf`. I clamp `begin` to the section's normalised `from`/`to`, and then clamp `end` to lie between `begin` and `to`. This clamping matters at a section's edge: a hit can take in a lone break there, and the section shows only one byte of that break. Going inward, `after` and `before` receive a Found whose hit is in normalised terms, so they must translate back to raw before searching again. For the start I use `positions().rawOf(bytes, begin).offset`. For the end I add the returned `second` to `offset`, so the next search starts past the whole break the hit ended on rather than partway through it. `firstIn` and `lastIn` have no hit yet and search from `rawFrom` or back from `rawTo`.

The empty-section case should now be handled by `sectionPlace` itself, and I will check that it still places an empty section at its mark so the stretches passed to `eachStretchWithHits` stay ordered. If a search finds nothing in `firstIn` or `lastIn`, the result stays an empty `Hit{}` as before.

Other code has to follow. In the header, the `Found::hit` comment should say the hit is in the normalised text, and the private helpers need to be declared there. The find bar has to stop computing section offsets from view pointers. It should clamp against `sectionPlace(entry)` in normalised terms and select relative to `section.from`. Its staleness check should use `textLength()`. The fuzzer should build its reference from the normalised cut of the whole text, and it should check that `section(k)` matches that cut at `sectionPlace(k)`.

Tests should use documents with CRLF and lone CR breaks. They should cover queries that span a break, including one at a section edge, and check that the selected range stays inside the section. Stepping forward and then back should return the same Found with consistent ordinals. The total count should match what a search over the normalised text gives, including when an empty section sits between non-empty ones.